When an archive is rebuilt, every texture cache file made from its images goes stale. Loading then shows one "ATTENTION !" box per stale file, so a single load can bring up a long run of boxes. Each box also names the files in the upper-case spelling the loaders use ("TEXTUR64.PNG", "TEXTUR64.unc"), not the names the files really have on disk or in the archive. The boxes should become one notice per load that lists every cache file that was not used, each with its image and the reason, and each under its real name. Cache files should also be kept in a dedicated cache folder when one is configured, not always beside the images.

At present `decodeTextureFile` looks for a cache file by taking the image name, dropping its last three characters and adding "unc". The result always sits beside the image, in whatever folder the name resolves to. When `readCheckedCache` finds a problem, `cacheNotice` calls `noticeBox` immediately. The box names the cache file and the image exactly as the loader received them, which is upper-cased. It says "is not used" and ends with "and the cache file is made again." or "." depending on whether compressed saving is on. The staleness message in `readCheckedCache` has the same flaw: it quotes the upper-cased source name.

The problem is the one-box-per-file design. A rebuilt archive touches every image inside it, so every cache file built from it is older than the archive at once. I want loading to gather the problems and show them together. I'll add `cacheFolder`, `gatherCacheNotices` and `unusedCaches` to `TextureState`, and expose two public calls, `gatherUnusedTextureCaches` and `reportUnusedTextureCaches`. Instead of showing a box, `cacheNotice` builds one line of the form `- "cache" (of "image") : problem` and appends it to the list. It reports straight away only when gathering is off, so callers that never opt in still get a notice at once, as before. When the report runs, it stops gathering, takes the lines out of the state and returns without showing anything if there are none. Otherwise it builds one box with `cacheNoticeText`. That text changes between singular and plural ("A texture cache file is not used" against "These … files", "Its texture" against "Their textures", "the cache file is made again" against "the cache files are made again"). Whether to mention remaking comes from `quality.saveCompressed`, read at report time.

For the real names: a loose file goes through `resolveLooseFile`, which presumably returns its on-disk spelling. An image inside an archive has to be looked up in the archive's own directory. The new `realName` calls `listBigfileEntries` on the resolved archive and compares names with `strcasecmp`, which needs `<strings.h>`. If no entry matches, it falls back to the name it was given. The cache path and the staleness message go through `resolveLooseFile` as well. Listing the archive once per stale file costs a little, but it only happens on the error path, so I accept it.

Cache placement moves into `cacheFileName`. It keeps the rule that a name shorter than three characters has no cache. When `cacheFolder` is set, only the part after the last '/' goes into that folder. Before writing a cache file, `makeFolders` must create the folder, and if that fails the write is skipped. The existing else branch now removes a failed cache file not only when the texture is under the size threshold but also when the cache folder cannot be made. A subtle consequence: when folder creation fails, a failed cache file above the threshold is removed rather than made again.

Elsewhere, the program sets `textureState.cacheFolder` from `locations.textureCache` in `useProgramFiles`. The part of a load that should collect notices still needs to call gather before loading and report after it. I need to check where that belongs. Because `decodeTextureFile` and `cacheNotice` sit in an anonymous namespace, the two public functions must go between a closing and a reopened namespace.

The tests should cover four things. The single-file notice text now uses the files' own names, for example "Textur64.unc" of "Textur64.png", including in the "older than" message. A load into an empty cache folder reports nothing and writes FONT.UNC and WALL.UNC into that folder, not beside the images. After the archive is touched, the next gathered load shows exactly one plural box that lists both files by their archive spellings. And both cache files are made again.